The platform layer still names its private data members with an `m_` prefix, while the rest of the project has moved away from that style. This affects the shared per-user record on both Windows and Linux and the output-file helper. Reading and reviewing these files means switching conventions, and new code added next to them keeps copying the old style. Bring these classes in line with the project's naming so every platform file reads the same. There must be no change in behaviour, error messages or the public interface, and both platform builds must still compile.

The Windows version of UserSharedRecord keeps its state in four private members: m_handles, which owns the mapping handle, the mutex handle and the mapped view; m_location, the "Local\\" object name built from the record name and the user's SID; m_error; and m_capacity. The constructor fills these. The destructor, isOpen, lock, unlock, read and write read them back. The Linux version declares the same members in the shared header and keeps an fd and a thread mutex inside Handles. OutputFile follows the same pattern with m_target, m_temporary, m_fd and m_error. The code is correct. Only the prefix is out of step with the rest of the codebase.

I can't simply strip the prefix. The header already has public accessors called error(), location() and capacity(), so members named error, location or capacity would clash with them. The constructor parameter is also called capacity, and a member of that name would be shadowed inside the constructor. So I pick names that say what each member holds: errorText for the message, path for the location string, and capacityBytes for the size limit. m_handles becomes handles, which conflicts with nothing. Calling the Windows object name "path" is a little loose, but the header comment already says the location is a path on Linux and an object name on Windows, so one member name covering both is acceptable. The public accessors keep their names, so callers are untouched.

In OutputFile, target, temporary and fd have no accessor of the same name in the lines I'm changing, so a plain drop of the prefix works there. The error member becomes errorText to match UserSharedRecord and to keep clear of any error() accessor. I still need to check OutputFile's header for conflicts. I also need to check the parts of the .cpp I don't touch here, such as the destructor and discard.

I need to watch for local names that collide. In the Windows constructor, the locals mapping, mutex, descriptor, attributes, wide and size all stay distinct from the new member names. In the Linux constructor the local int fd sits next to handles->fd. Those don't collide, because the member is always reached through handles. In OutputFile, fd is now a bare member inside open() and commit(). I have to confirm that no function in that file declares a local fd or temporary that would silently shadow the member. The Linux lock function continues past what I'm editing, into the flock retry loop and the unlock path. Every remaining m_handles there has to become handles, or that build breaks. The same applies to the rest of OutputFile below commit().

Every message stays exactly as before: "cannot open ", " belongs to another user", "cannot map ", " has mode ... instead of 0600", and so on. Only the variable that holds the text changes. On Linux, the shorter names let the ELOOP/strerror ternary fit on one line, and that is pure reformatting. The SDDL string, the header-length check in read (length greater than capacity is rejected), the capacity check in write, and the order of the memcpy calls in write (payload first, then length) all stay as they are.

Because each implementation file compiles on only one platform, my main check is building both the Windows and the Linux targets. A grep for any leftover `m_` in these classes is the quickest proof that nothing was missed. The existing tests should pass unchanged: opening a record, rejecting an oversized write, reading back what was written, reporting a foreign-owned record, and OutputFile refusing a symlink or directory target and committing through a temporary. If any test inspects error() text, it is useful here as a guard that the messages came through the rename unchanged.